The exercise catalogue has no datum transformation exercise. Every other exercise form can be opened by its window class name, but a datum form cannot. A user needs to be able to pick the datum exercise and open its form the same way as the other exercises.

This file keeps a constexpr table, WindowClasses, that maps a class name string such as "TPrKoordForm" to a Make<T> factory. It probably serves to create a form when only its class name is known, for example during the Word handover. The catalogue now gains DatumTransformationExercise. If that exercise names "TDatumForm" as its window class, nothing in this table matches that name, so the form cannot be created. So I include datums/datum_form.h and add a {"TDatumForm", Make<TDatumForm>} entry next to TPlaneCorrectionsForm. Following the existing pattern is better than special-casing datums somewhere else.

I still need to check that TDatumForm can be built through Make<> the way the other forms are, and that the string matches what the exercise reports exactly. A test should look up "TDatumForm" and get a non-null form of the right type. It should also check that every catalogue exercise's window class has an entry in this table.